When a run is reassigned to a thermocouple that has no registration, the CLI should tell the user on stderr that the thermocouple is not registered (热电偶 X-9 没有登记). The old device's certificate should stop correcting that run, and `calibration list` should stop counting the run as a use of it.

In the existing test the two runs both point at TC-12, so `calibration list` reports a `uses` of 2 for it, along with the status 已过期. I want to cover what happens when `archive set <run> --thermocouple` names an ID that has no registration. The run should then carry the new ID, and nothing should quietly keep applying TC-12's certificate to it. The user should also get a stderr message saying the thermocouple is not registered, so they know no correction will happen.

I still need to look at how the archive command handles an unknown thermocouple and at how `uses` is counted. The count probably has to be derived from each run's current thermocouple assignment. I also need to check that the correction lookup simply finds no certificate for an unregistered ID, rather than falling back to an earlier one. The test should pin two things: the exact stderr text for X-9, and that TC-12's `uses` drops to 1 while its expired status and the other device's two certificates stay as they are.